Duvi Rezeve (machine 26) still cannot be opened: its constructor slot is empty. It needs its own payline rule. Wild 12 substitutes for other symbols. Bonus 10 and scatter 11 end a run, and a run led by 11 pays nothing. When wilds lead, the line pays whichever is larger, the wilds' own row or the symbol they lead into. A line paid on the wilds' row must leave the wild-in-win flag clear. Five wilds should count toward the session statistic only at nine lines of five credits. Without this the machine cannot ship, and its payouts would be wrong.

The line rules this test file covers already include a wild-12 variant where 10 also plays a part, with an evaluate step and a read step. Machine 26 behaves differently. Scatter 11 has to end a run just as bonus 10 does, and a line that opens on 11 must pay nothing. When wilds lead, they compete with the symbol they stand in for. A win taken on the wilds' own row is not a wild-assisted win, so wildInWin stays clear. I am giving the machine its own slot-114 evaluator in a separate rule file, declared next to the existing wild-12 variants, rather than bending the bonus-10 variant. That variant is probably shared by other machines, and changing how it treats 11 or the five-wild count could shift their pays.

The test needs a pay table I control. I zero every row with std::fill over begin and end, which is why algorithm and iterator get included. Then I fill only the rows the cases touch: stumps 3, Babe 4, flapjacks 6, log piles 8, scatter 11 and wild 12. Cabin 2 stays all zeros on purpose, so I can check that three wilds in front of a worthless symbol still pay the wilds' three-of-a-kind. The table-driven CardCase form of the earlier tests fits here. Each case gives the symbols, the bet, the returned count, the amount paid, the winning symbol and whether wildInWin is set.

The comparisons need exact figures. Three wilds leading two Babes make a Babe run of five at 500, which beats the wilds' 50, so the line pays on Babe with the flag set. Four wilds before a flapjack give 250 on the wilds' row against 150 for five flapjacks, so the wilds win and the flag stays clear. A wild in the middle of log piles extends the run to four, paying 15 at bet 2, so 30. A stumps pair through a wild pays 2 with the flag set.

The edge cases are mostly about runs that end early. One wild before a scatter or a bonus has to return 0, pay nothing and leave lineSymbol at 0. The same holds when 11 leads, and when 11 is followed by wilds, because no wild may stand in for a scatter run. Five wilds alone at bet 5 pay 5000 × 5 = 25000 on the wilds' row. Before each case I reset spinWin, wildInWin, lineWins[4] and lineSymbol[4], so one case cannot leak into the next.

The five-wild statistic needs its own machine, so that the session block starts clean. I run 9 lines at 5 credits, then 9 at 4, then 8 at 5. All three must pay 5000 × bet on line 0, but words[58] must end at exactly 1. That shows only the nine-by-five bet is counted, and it matches the earlier bonus-10 test, which expects that word to stay 0.

Outside the test, the machine's cabin feature needs the adjacent-reels rule applied to a symbol other than the bonus, setting a different trigger. So I am generalising CheckBonusOnAdjacentReels into a function that takes the symbol and the trigger and returns the run's length. The bonus wrapper keeps setting featureTriggerCount itself. The machine's class file, and its entry in the constructor table at slot 26, come alongside this.